Today the Weight Chart window is a bare window. Whoever opens it has to feed it the member's log, name, goal, unit and ideal weight by hand, and it never updates by itself. When the member's units change, or a table edit alters the ideal weight, the open chart keeps showing stale values. The chart should show the open member on its own terms, in the member's units, and keep up with those changes.

At present ChartWindow has a default constructor. It learns everything through setLog plus separate setters. Judging by Window1's old idealWeight() accessor, the ideal was probably taken from Member Data, so the chart depends on that window's state. Window1 itself is moving away from the household singleton and now takes the OpenMember, Indicators and MemberList it needs. It also asks for the chart through a chartRequested signal and no longer reaches for the chart window itself. I give the chart the same treatment. Its constructor takes the OpenMember and the Indicators, and a new showMember pulls the unit, log, shortened name, goalPounds and ideal from them. In the constructor I connect unitsChanged to setWeightUnit, and Indicators::changed to setIdealWeight.

The ideal has to match the Member Data gauge, which uses whole pounds. So a roundedIdeal helper rounds with core::roundHalfAway and keeps nullopt when there is no ideal. The changed handler only acts when a log is set, so a chart that has not been shown yet stays blank. Moving the includes to gui/ is part of the same reorganisation. Tests should pin down the following: showMember uses the member's units; a unit change relabels an open chart; an indicators change updates the ideal line, rounded, and does nothing before any log is set.